The timer pass decides two things from two different clock readings: whether a long gap happened (sleep or clock jump) and which window of due notices to show. When the civil clock shifts but the epoch clock doesn't, the two disagree. A late pass can then dump a long stretch of notices at once instead of asking the missed-notice question. Both decisions should follow the same civil-time reading.

Right now `Timer1_Timer` reads `Clock::now()` in milliseconds and compares it with `m_lastTickMs` against a 5000 ms threshold to decide `jumped`. It reads `DueCheck::nowCivil()` separately and uses that for `since`. If the civil clock moves while the millisecond clock does not, `jumped` stays false and `since` becomes the old `m_lastPassSecond`. That could happen with a local-time shift, probably. The whole skipped span then shows as "fell due since the previous pass" rather than going to `scheduleMissedCheck()`. Keeping two readings and two members in step is also fragile.

I'll drop the millisecond clock and derive one `gap` from the civil second already read for the pass. A gap above 5 seconds schedules the missed check. A gap from 1 to 5 keeps `m_lastPassSecond` as `since`. Anything else uses `now`: zero, negative (clock went back), or the first pass, where `m_lastPassSecond` is 0 and `gap` is forced to 0. A backward step does not schedule the missed check, just as before, since `jumped` needed a forward difference.

The header loses `m_lastTickMs` and the `Clock` include goes away. Whether `Clock` is still used elsewhere needs a look.

Tests should check these gaps:
- exactly 5 seconds keeps the window and does not schedule the check
- 6 seconds schedules it and uses `now`
- 0 and negative gaps use `now` without the check
- the first pass never schedules it